The inflate benchmark times only the in-memory path, where the whole compressed package lies in one block. The installer does not take that path when it extracts: it streams the resource through a source that lends bytes in batches and a sink that receives output in pieces. The decoder's streaming side is changing to read batches in place and to flush a larger window, so the path the installer actually uses needs its own throughput figure next to zlib and libdeflate. It also needs to be countable on its own with the instruction-counting script.

Today the benchmark builds two streams from the reference package, zlib level 9 and libdeflate level 12. It inflates each one with Ours (InflateResource into one block), zlib and libdeflate, interleaved over several repetitions, and prints best, median and worst MB/s plus ratios. The --once mode runs a single named decoder inside MeasuredInflate so that bench/inflate-instructions.sh can count the instructions of that call. None of this touches InflateToSink with an InflateSource, and that is the installer's real extraction path. The in-memory call only matches what the pre-install check does, and the header comment should say so.

The source interface now has a Next(const uint8_t** data) method that lends a pointer and a count, where before it copied bytes into a 32 KiB input buffer. The sink's window is now kWindowBytes, eight times the 32 KiB history, and it delivers 32 KiB pieces. Those are exactly the costs a streamed benchmark should expose: batch boundaries, the careful step at each batch's tail, the window move, and the sink's copy. So I add a decoder named "ours-stream". Its source hands the stream out in 1 MiB batches, as PagedReader does. Its sink memcpy's each piece into the same output block, as PipedRead's sink does. That way the timing includes the copy the installer pays for. I could have used a sink that throws the bytes away, or one that hands out the whole stream as a single batch. Either would flatter the figure and stop matching the installer.

BatchSource keeps a reference to the stream and a position. It returns min(1 MiB, remaining) and points at the data in place, with no copy. At the end it returns 0 with the pointer at the end. CopySink refuses a piece that would overrun the block by returning false, and it tracks how many bytes it has written. OursStream succeeds only if InflateToSink, given the output size as capacity, returns kInflateOk and the sink wrote exactly out.size() bytes. That mirrors the check on the count in Ours. The size check guards against a stream that ends short, which would otherwise leave stale bytes in a block that an earlier decoder already filled.

In main I add an untimed OursStream run to the correctness gate, after Ours and before zlib. Each decoder's result is compared to the package, so a streaming bug fails the benchmark rather than producing a misleading number. The timed loop gains an interleaved OursStream sample so that every decoder sees the same thermal and cache conditions. The output gains an "InflateToSink" row and a stream/libdeflate ratio.

I leave the allMet pass condition on the in-memory median against zlib unchanged. The streamed figure is informational for now, and the comparison I care about first is against libdeflate. MeasuredInflate dispatches "ours-stream" so that the instruction script can count it, and the usage text lists it.

The benchmark is not a test in itself, but the untimed equality check is its test. The finer batch-edge behaviour is pinned elsewhere: cuts at every offset in the unit tests, and batches picked by the fuzzer. What this benchmark has to keep honest is that the streamed output equals the package byte for byte, with a count equal to the package size.